The control socket can hold up the serial line. Commands from socket clients run inside the line's loop with no limit, and a "save" writes the whole image file there, so a few clients flooding "save" or large "get" requests delay frames to the host. SIGTERM or SIGINT sent during start-up go unnoticed until htsim is already serving. An image path that is a FIFO can hang the start. Client bytes are written raw into the trace. "save FILE" writes to any path a client names; it should take only a name inside --save-dir. The host's transactions must stay timely under any socket load.

Right now the main loop adds the control server's descriptors to its own ppoll set and calls server.Serve with an execute lambda that runs each command straight away. That includes Verb::Save, which writes the image file on the same thread that answers the host's telegrams. With many clients, every turn of the loop can spend an unbounded time on socket commands and file writes, and the pseudo-terminal waits. The trace line for each command prints the client's bytes with %.*s, so whatever control characters a client sends end up in the trace unchanged.

The simulation's state (memories, movers, faults) belongs to the main thread, so I don't want to run commands on another thread behind a lock. Instead ControlServer gets its own thread that reads the sockets and queues complete lines. The main thread takes them with PeekRequest and PopRequest, but only after the line's own work and only for kCommandBudget, 500 µs per turn. Leftovers set requestsLeft, which makes the next ppoll timeout zero so the line is checked again before more commands run. A pipe made with pipe2 (close-on-exec, non-blocking) lets the control thread wake ppoll; the main loop drains it on POLLIN. Saves are the costly part. The main thread copies the memories into a shared_ptr, and a deferred closure calls the new Control::Save on the control thread with that copy. When DeferredPending reaches kMaxSavesPending, which is 2, the request stays queued and serveRequests returns false, leaving it to the wake pipe to bring us back. That caps the memory spent on copies. Trace notes go through terminal_text::EscapedShort with a limit of 200 in both the terminal path and the socket path. For deferred saves the note is written when the save finishes.

The signals: CatchStopSignals currently blocks SIGTERM, SIGINT and SIGCONT right after option parsing, so a stop during image loading, Listen or opening the line waits until ppoll. I'm splitting it. CatchStopSignals only installs the handlers, without SA_RESTART, so a blocking step is cut short. StoppedEarly runs after each start-up step and prints "stopped before serving", and main then returns 1 without saving. BlockStopSignals runs just before the endpoint is printed and before server.Start, so the control thread inherits the mask and never takes these signals. Replay blocks them at its own start, as it did before.

On the image: CheckImageWritable now runs before LoadImageFile. It checks the path without opening it, so a FIFO is refused instead of hanging. Reading should probably go through the new OpenRegularFile, which opens with O_NONBLOCK and refuses anything that isn't a regular file. I also read the umask once, setting it and then restoring it, and pass 0644 & ~mask to SetNewImageMode so saved images get normal permissions.

Other pieces need to move too. Simulation gains saveDir, passed both when building the Control and when printing the final stats. Control::Save only accepts a plain name, no '/', '.' or '..', inside --save-dir. ErrorAnswer gets exposed for parse errors. FileExists becomes Exists. ControlServer needs Start, Stop, listening, the request queue and Reply with a deferred answer, and I still need to check that Stop joins the thread before the pipe is closed, and that pending deferred saves either finish or are dropped cleanly.

Tests should cover these. Host transaction times under a flood of socket clients should stay close to an idle baseline; the benchmark with 16 clients measures that. A SIGTERM at each start-up step should end with status 1 and no save. A FIFO image path should be refused without blocking. "save NAME" should be rejected without --save-dir, and names containing '/' should be rejected too. Control bytes in commands should come out escaped in the trace.